The benchmark times an F5 reload of the 100 MB log only until the next frame, which comes before the reload has finished loading the rows. The filter-change measurements that follow then run while that load is still going, so their numbers are skewed. The benchmark should wait for the reload to end, report how much longer the rows took to appear, and only then time the filter changes.

Right now "reload the 100 MB log (F5)" is measured with untilNextFrame around a call to reload. That frame probably shows up while the log is still loading in the background. The bench then switches to the file tab and goes straight into "first filter change (waits for search texts)", so the filter timings share the machine with the unfinished load and also include it. I'll add a helper that reads the view's currentLog property and spins the event loop while that log's state is "loading". It uses processEvents with WaitForMoreEvents and a 10 ms limit, but that overload ignores WaitForMoreEvents, so it is a busy loop. Once loading ends it waits one more frame so the rows are actually drawn, and it returns the elapsed milliseconds.

I'm polling instead of connecting to a state-change signal because I'm not sure the log object emits a notify signal I can rely on here, and polling state is simple. Edge cases: if currentLog is null, or the load already finished, the loop exits at once and only the frame wait counts. I cap the wait at 120000 ms so a hung load can't stall the bench forever. The extra time is printed as an indented follow-on line under the reload report.